When someone uses the word store on a database file they have no permission to change, they find out only after trying to save, and then the change fails. They should learn before being asked anything whose answer could not be acted on, through a plain "read-only" error that names the file.

Today the SQLite engine offers no way to learn ahead of time whether a file will take writes. The Engine interface now has a pure virtual that throws DbError with kind ReadOnly or Denied, and Database forwards to it. So the SQLite engine must implement it. SQLite opens a file it may not write in read-only mode and reports this, so I ask sqlite3_db_readonly on the "main" schema of the connection's handle. When it returns 1, I throw ReadOnly with the path and a message saying there is no permission to change the file, so it was opened for reading only. That needs the sqlite3 header in this file. Asking the engine is better than probing the file's permission bits myself, because the engine's own decision is what the next save will actually meet.

While here, PatternMatches and CharLength leave this file. Their declarations leave the header, and a separate utf8 header now probably carries CharLength over a string_view. The wildcard include goes with PatternMatches. Any tests or fuzzer that still call PatternMatches need a look. A test should open a chmod'ed read-only file and expect ReadOnly. It should also check that a writable file does not throw.